Opening a document straight into a review window does not reliably follow the same tab rule as the other openers. Some paths decide tab versus window on their own, and the documented rule only promised a tab "when tabs are on". The wanted rule is the same for every opener of a document, generated page or tool. An empty key review is reused. Otherwise a new tab opens in the key review's window, unless "open_in" is set to "window". This keeps behaviour predictable wherever a document comes from.

Today `openReviewDirect` makes its own choice. It takes `keyReview(m_windows)` and reuses it when it has no content. Otherwise it calls `newWindow`, passing the key as the tab parent only when `openInTabs(loadConfig())` is true. `windowForDocument` already exists, and its comment describes the same idea. Keeping two copies of the rule is how openers drift apart. So I'll have `openReviewDirect` call `windowForDocument` and keep its set and mode handling as it is. I'll also make `windowForDocument` the one place the rule lives: tabs by default, a separate window only when "open_in" is "window". The header comment should be reworded to say this. I still need to check how `openInTabs` treats a missing key and whether any other opener carries a similar copy of the rule. Those openers should go through `windowForDocument` too.

A table-driven test in the WindowOpening fixture should pin the rule down. An empty key review is returned as is and adds no window, both with "{}" and with "open_in" set to "window". When the key has content, "{}" and "tab" both give a new entry that shares the key's native window. "window" gives one that does not. In each new case the window count rises by exactly one. The new review carries a `loadingFile`, and its last load is the file URL of that page. Closing every tab between cases stops one case from leaking into the next.